When `tindrel compose` is run with `--electrons even` or `--electrons odd`, the summary line does not say which electron mode was applied. An odd-electron search and an unrestricted search print the same header and differ only in how many formulas they report. When no adduct is set, the header also shows an empty adduct name. The header should always state the electron filter in words and show "none" for a missing adduct. The compose and match subcommands also need end-to-end coverage of their output, their failure messages and their exit codes.

Today `compose` prints one header line through `printf`. It contains the m/z to four decimals, the charge state, the adduct, the tolerance with its unit (Da or ppm), and the DBE range. After the closing parenthesis come an optional scoring suffix and the formula count, with "formula" made singular when there is exactly one result. The electron mode that the calculator applied is not reported. The adduct is printed as `narrow(c.getAdduct())` even when it is empty, which leaves a bare "adduct ," in the text.

This matters because the electron filter changes the result count. The same m/z can give four formulas under no filter and two under the odd-electron filter. A reader comparing two saved outputs cannot tell why they differ. The header is the only record of the constraints the search ran under, so every constraint that affects the count belongs in it.

I'll read `c.getElectronMode()` once into a local `mode`. Inside the parenthesis I'll print "even-electron ions" for 1, "odd-electron ions" for 2, and "all ions" for anything else. Printing the raw integer would be shorter but means nothing to a user. Printing the phrase only when a filter is active would make the header's shape depend on the options. I'd rather always print it, so the line stays predictable for anyone scanning or parsing it. For the adduct, an empty value becomes "none". Otherwise the narrowed name is printed as before. The `scored` suffix stays outside the parenthesis. With `--spectrum`, the line therefore reads "...all ions); fitness against the spectrum of scan 6 (0.350 min): 3 formulas".

On edge cases, any mode value other than 1 or 2 falls through to "all ions", which I think is the right reading of an unrestricted search. The singular/plural handling is unchanged, and the `--max 1` case should exercise the singular path. The column header row is still printed only when there are results. I should check whether anything else parses the header text before relying on its new shape. Probably nothing does, but it is worth a look.

The test will be table-driven. Each case gives the arguments, the expected exit code, lines that must appear in standard output, and a prefix of standard error. Expected output lines are searched with a trailing newline, so a truncated row cannot pass. Stderr is matched with `rfind(prefix, 0)` as a starts-with check. The inputs are the bundled text dataset, the caffeine and nicotine molfiles, a temporary molfile holding junk, and a temporary element table. In that table the H section, at line 5, is probably incomplete, so initialization fails there. The cases cover the default header and column layout, each electron mode, a sodium adduct with a Da tolerance, DBE bounds and a result limit, a negative charge with a restricted element set, and scoring against a spectrum. For `match` they cover a matched and an unmatched molfile and an unreadable one that is still reported with exit 0. Failures return 1, with messages naming the failing call or, for a missing molfile, starting "tindrel: reading ". Malformed arguments return 2 with "usage:".

I'll build a diagnostic name from the basename of each argument, so a failure report stays readable without long temporary paths. The test should pin down the exact header wording, including the electron phrase and the "formula"/"formulas" form. It should also pin the numeric column formatting of result rows, the tab-separated match lines with score, similarity and purity, and the exit code contract of 0, 1 and 2.